Several source files each keep their own small copies of the same text helpers: ASCII lowercasing, a case-insensitive prefix test, and trimming of blanks and control bytes. Maintainers want one shared set so that behaviour stays the same everywhere and the copies cannot drift apart.

In this file, the anonymous namespace holds its own AsciiLower and StartsWithIgnoringCase, plus an IsBlank that treats every byte up to 0x20 as blank. TrimHeaderBlanks walks inward from both ends while IsBlank holds and returns the substring between. The message dialog and the INI code keep their own trim and lower helpers too. The blank sets differ: the INI code uses space, tab and CR, while this file and the dialog use everything up to 0x20. So the shared trim functions take the set of bytes to strip, and the text helpers header will provide a named constant for bytes 0x00 through 0x20. That constant needs an explicit length of 33 so that the leading NUL is counted.

TrimHeaderBlanks keeps its std::string signature and copies the string_view that Trim returns. It is a one-line wrapper now. Text that is all blanks must still come back empty. This file needs that header included, which still needs a check. Once the local AsciiLower and StartsWithIgnoringCase are gone, any call sites here fall through to the shared helpers, and those calls probably need a look. A test should pin down bytes 0x00 and 0x20 being stripped at both ends, 0x21 being kept, and empty and all-blank input.